The MP3 synthesis window loop in CMp3Synth::Window is a hot path, but the per-iteration branch on the first tap keeps the compiler from fully unrolling and vectorising the 16-tap accumulation. Make it run faster while producing bit-identical output.

Right now Window runs a single loop over m from 0 to 15. Each step loads eight-wide V8 chunks of g_synth.window and of the matching m_fV row through memcpy. It then either assigns acc[q] = d * x when m == 0 or adds into acc[q] otherwise. That conditional sits inside the innermost body. It relies on the optimiser to peel the first iteration, and it probably gets in the way of clean unrolling. I will peel the m == 0 step by hand. At m == 0 the index (m_nOffset - m) & 15 reduces to m_nOffset & 15, (m & 1) * 32 is zero, and the window pointer is g_synth.window itself. So the peeled step reads m_fV[m_nOffset] directly, which assumes m_nOffset already stays within 0 to 15, and that needs checking. The remaining loop runs m from 1 to 15 with a plain += and a GCC unroll pragma.

The summation order over m must stay ascending, because changing it would alter float rounding. A test should compare the PCM output byte for byte against the current build over several frames so that m_nOffset wraps.